When the audio device is lost, notes held on the playing strip stay held, and they sound again when the device comes back. The playing strip should also show the current device state whenever that state changes. Nothing should play back unexpectedly after an audio dropout.

Today the standalone window releases held notes only when it loses active-window status, in activeWindowStatusChanged. It never reacts to the audio device going away. Keys held at that moment stay pressed in the strip's keyboard state. When the device returns, the processor picks them up again and they sound with no key down. The strip's device message also waits for some other trigger to refresh.

The host now broadcasts device-status changes itself, so the window can register as a change listener on the host. It should add itself in the constructor and remove itself first thing in the destructor, before the panel goes away. In the callback, if getDeviceStatus() reports lost, I release the held notes. In every case I refresh the strip. I only release on lost, not on every change, so a note held during an unrelated status change keeps playing. The window class also needs to derive from juce::ChangeListener in its header.

A test should check two things. First, after a note is held and the host reports lost, the strip's played-notes state is empty. Second, the note does not sound again once a device reappears.